If a first index of a repository is killed after its shard lands in the index directory but before the repository state is saved, retrying the first index leaves two full copies of that repository. Every document then shows up twice in search. A retried first index should replace the leftover copy.

Right now index_repo pushes the last batch, drains the pipeline and calls finish() on the shard, then saves the RepoState. The shard is renamed into place before the state exists, so a crash between the two leaves a complete shard whose meta lists the repo name, while the name is still unregistered. The next first index writes a fresh shard, and the old documents stay live beside the new ones. Reconciling state with shards at startup would be a broader change. Instead, I have finish() return the path it wrote, as an optional because it may write nothing. I then call retire_unregistered_copies with shard_dir, name and that path. It runs after the shard and before the state, and it tombstones the name's live documents in every other shard.

The folder path in index_dir_skipping needs the same call after write_shard. The helper retries once when a concurrent merge swaps shards while it works. Tests should cover a leftover shard being tombstoned while the new shard stays untouched. They should also cover a name that is new to every shard, where nothing is deleted, and a run where finish() writes nothing.